GetKeyState only reports the newest key and button state. When input arrives in one batch, a window procedure sees state from after the fact. A quick Ctrl+V is the typical case: Ctrl is already up again by the time WM_KEYDOWN for V is handled, so the handler sees no Ctrl and the paste is lost. Button state read during a mouse press has the same problem. Handlers of keyboard and mouse input should see the modifiers and buttons as they were when that input happened. Outside a handler, the newest state should still apply.

Today GetKeyState takes the core mutex and returns 0x8000 if `C().keys[vk]` is set. That array is the live state, updated as input is fed in. Posted messages wait in the thread queue until the loop dispatches them. So if a test, or a real user typing fast, presses and releases Ctrl around V before the queue drains, the V handler reads Ctrl as up. The order of messages is correct, but the state beside them is not.

Windows ties the key state to the message being processed, so I want the same here. When an input message is posted, PostLocked stamps a small snapshot onto the Msg. The input messages are the WM_KEYDOWN..WM_SYSCHAR range, the WM_MOUSEMOVE..WM_MOUSEWHEEL range, and WM_IME_COMPOSITION. The snapshot holds only the keys handlers actually ask about: Shift, Ctrl, Alt, and the left and right buttons. It uses a 0x80 bit to mean the snapshot is present. During dispatch a thread_local holds that byte. GetKeyState answers from it for those keys and falls back to the live array for everything else, or when the byte is empty.

I prefer this to a full 256-entry copy per message because it stays cheap and covers the cases that matter. The dispatch path still needs a look to set and restore the thread_local around the procedure call. Restoring keeps nested loops and non-input messages seeing the right state. The test should check three things. The batched Ctrl, V, Ctrl-up, A sequence gives Ctrl down for the Ctrl and V keydowns and up for A. A left press sees VK_LBUTTON down. After the queue drains, GetKeyState returns 0 for both Ctrl and the left button.